The query that reads the schema version, and the message shown when a database has no qz20 tables, are each written out in several places. The schema setup, the report-row check and the log upload each keep their own copy. One shared version is wanted so the wording and the query cannot drift apart.

Right now SetUpSchema runs "SELECT coalesce(max(version), 0) FROM qz20_schema" inline. ReportRowsFailure in another file runs the same query. It also turns SQLSTATE 42P01 into "the database has no qz20 tables (run qz20-cli db init): ...", and the upload code has an identical DatabaseFailure helper for that message. I'll give the schema file two functions. ReadSchemaVersion returns the Database::Result of that query. SchemaFailure maps 42P01 to the hint and passes any other failure through unchanged. SetUpSchema and ReportRowsFailure will call ReadSchemaVersion, and both ReportRowsFailure and the upload insert path will use SchemaFailure. Each of those files needs to include central/Schema.h, and the header has to declare both functions.

ReportRowsFailure also keeps a local kReportRowsVersion of 3. I'll switch it to kReportRowsSchemaVersion, which it now refers to as coming from the schema header. That header still needs a look to confirm the constant is declared there and still equals 3. Otherwise the report check moves. A test should check three things: a missing table yields the hint with the server's failure text appended, any other error passes through untouched, and an empty qz20_schema still reads as 0.